Fallible operations across the codebase report failure in inconsistent ways. Some return an error string that is empty on success, and database opening returns its own result type with ok() and message. Callers should check every fallible operation the same way, using the project's existing platform::Result.

This file is a benchmark. Today it checks that store::recordfile::Reader::open succeeded by calling isEmpty() on the returned QString. Other code in the project now returns platform::Result<> from operations that can fail, such as readHeader, openBytes, commit, exec, prepareDataFolder and Database::open. An empty string meaning "no error" is easy to misread. Having two conventions means every caller has to remember which one applies. Reader::open is changing to return a Result as well, so the two check() calls here break unless I update them.

I could use check(reader.open(f.file)) and rely on the Result's boolean conversion. I am instead writing .error().isEmpty() in both BM_ReadExchangeFile and rawRows. That keeps the edit mechanical and matches what the fuzzers and tests do. Nothing else in the benchmark changes: row reading and counting stay as they are. The benchmark must still compile and run. The reader tests should confirm that open's error() is empty on success and carries the message on failure.